The member catalogue's birthday listing gets its filter by slicing the reminder's full SQL text at " where " and " order by ". That breaks as soon as the reminder's query wording changes. The catalogue should be able to ask the reminder for just its birthday filter and its parameters.

BirthdayReminder::query builds the whole select on "会员管理", with the month/day match on the shifted "出生日期" and an order by "会员卡号". TfrmCustomer::showBirthdays only wants the where clause, because its catalogue has its own column list that never includes the password. So it cuts the query text apart with indexOf(" where ") and indexOf(" order by "). That is brittle: any change to the query's wording silently hands showWhere a wrong filter. I'll move the predicate into its own function, condition, which fills params the same way as now: -days, month, -days, day. query keeps its current text by wrapping condition, so other callers of query still get the same SQL.

showBirthdays then calls condition directly. A test should check that the birthday menu item lists the right cards in the catalogue grid, and that the day-shift cases, including the year end and 29 February, still hold through query.